The top panel gives no sign that the boiler is cooling down for its shutdown maintenance, so players cannot tell why the boiler is unavailable. The panel should show a yellow "ENFRIA" indicator that blinks for as long as the boiler is cooling. It must follow the game's existing blink phase, and must be hidden completely when the boiler is not cooling. It must not overlap any of the panel's buttons. A test should cover visibility, the rendered colour and placement.

The game state already tracks the cooling condition in j.p.Enfriando_Caldera and a global blink phase in j.p.Parpadeo. The top panel, ui::Panel_Superior, is built from the game state and an executor and is redrawn through Refresca(), but it has no indicator for the cooling state. I plan to add a QLabel with object name "L_Enfria" and text "ENFRIA", drawn in yellow. In Refresca() it should be shown only when both Enfriando_Caldera and Parpadeo are Verdadero. I am reusing the shared Parpadeo flag rather than giving the label its own QTimer so that it blinks in step with the other blinking elements and stays deterministic under test.

There are three cases worth pinning. While cooling, the label is visible in the "on" phase and hidden in the "off" phase. When not cooling, it stays hidden even in the "on" phase. Checking isVisibleTo(&panel) alone is not enough, because a label can be "visible" yet draw nothing useful. So the test also grabs the panel and counts pure yellow pixels, Rgb(255, 255, 0), inside the label's geometry using the existing Cuenta_Color helper. It expects more than 10 such pixels exactly when the label should be visible. This means the label's colour has to be exactly that yellow.

Placement is the other risk. The panel already has buttons, and a label dropped into the layout could sit on top of one. The test maps each QAbstractButton child into panel coordinates and asserts that its box does not intersect the label's geometry. That check only works if the label is a direct child of the panel, so its geometry is already in panel coordinates. I still need to look at the panel's layout to find free space for it. The test file needs the panel_superior header and QLabel included.